Colours built from CSS variables are only partly recognised. A colour function is followed only when one variable supplies all three channels, and then only for rgb() and hsl(). Functions that take one variable per channel are missed, such as rgb(var(--r), var(--g), var(--b)) or hsl with literal tweaks. So are properties that just alias another variable, and channel lists given to oklch() or other colour spaces. As a result, colour adjustments leave those colours unchanged. All of these should be found and adjusted like other colours.

Today the scan listener in this file gets ChannelVariableUsed(name, hsl), and that bool can say only rgb or hsl. It records a TChannelUse with a single name. The walker only reports a channel-list variable when the function is a colour function and not a CSS space function. It ignores per-channel variables and aliases like `--a: var(--b)`. I am changing the event to carry a TChannelReading, so other spaces can be named, and adding two events. ChannelVariablesUsed reports one variable per channel, with the per-channel deltas and any literal channels. VariableAliasFound reports a property that is just another variable. A bool-to-enum change is cleaner than adding more flags, and the interface header now includes ChannelLists.h to get those types.

In this listener, a whole-list use fills Names[0] only. A per-channel use sets Whole to false and copies Names and Deltas. For each non-empty literal it works out the file position from the view's offset within args plus argsPos. That only works because the literals are views into args itself, which the interface comment promises. Aliases go into a new Channels.Aliases vector. ScanInHalves has to merge that vector from the second half as it already does for Lists and Uses, or aliases past the split would be lost. The forwarding listener elsewhere must pass the new events on when colours are wanted. Tests should cover per-channel rgb() with a literal channel and check its position, an alias chain resolving to a channel list, and an alias found in the second half of a split scan.